The routes-read command decodes each route entry using raw byte positions scattered through the code: 192 for the entry kind, 196–209 for the FFT set-up fields, and 203/205 plus the channel index for per-channel input and amplifier mode. The same positions are duplicated elsewhere, for example in the device route-file writer. They should come from the shared route-file entry layout so every reader and writer agrees on one definition. A layout correction then lands in one place instead of drifting. The command's printed output must not change.

Right now fftSetupText reads the FFT fields with hard-coded offsets. It takes the upper frequency as u16 at 196, high-pass as u8 at 198, carrier at 199, window at 200, and line count as u16 at 201. The inputs of channels 1 and 2 sit at 203 + c, the amplifier modes at 205 + c (masked with 3), trigger at 207, averaging type at 208, and the average count at 209. runRoutesRead reads the kind as u16 at 192. The writer's version-1 filter also reads 192 directly. Nobody can tell from the call sites what these numbers mean. RouteFile::EntryOffset already names Kind, FftCarrier, FftWindow and FftLines, so the layout has a home. It just doesn't cover everything this code touches.

I'll extend EntryOffset instead of adding local constants in the command, because a table local to this file would recreate the duplication. FftChannels at 203 already exists with a comment about the channel form. It is a count-style description, though, and reading it as "input of channel 1" would be misleading. So I'll add FftInput1 = 203 and FftAmpMode1 = 205 alongside it, commented as the per-channel arrays, and index them with + c as before. I'll also add FftTrigger = 207, FftAveragingType = 208 and FftAverages = 209. FftUpper and FftHighPass need to resolve to 196 and 198, matching what the code reads today. I should confirm that when I open the struct.

The values must stay numerically identical. Each replacement has to keep its width as well, u16 or u8. The kind, upper and lines fields stay u16, and everything else stays u8. The window, trigger, averaging and carrier range checks keep their current bounds, so unknown codes still print "code N". The writer's version-1 filter should switch to EntryOffset::Kind too. Other files are moving database column literals into DbColumns and TCluster offsets into named constants in the same spirit, so this is part of a broader clean-up rather than a one-off.

For tests, I want a fixture route entry with distinct byte values at every FFT offset, including both channels. One channel should have input ≤ 2 so the integrator text appears, and the other should be above 2 so it is omitted. The test asserts the exact fftSetupText string, which pins each field to its byte. A static_assert or unit check on the EntryOffset values (192, 199–209) would also catch any accidental renumbering.